The mimeTypes.rdf fuzz check only confirms that a merge succeeds, that changed output parses, and that a second merge changes nothing. It never confirms that the merge keeps what the file already held. The merge is meant to write every character or entity reference back exactly as it was read, and to only append. Today a merge could drop, reorder or re-encode existing content, such as turning "&#13;" into a raw carriage return or "&custom;" into "&amp;custom;", and the fuzzer would still pass. I want it to catch that. The one expected difference is that double quotes inside single-quoted attribute values are written as "&quot;".

Right now `CheckMimeTypes` writes the fuzz bytes to a scratch mimeTypes.rdf and runs `MergeXmlFile` against the template. If the contents changed, it parses the result with a default `tinyxml2::XMLDocument` and requires success. It then merges again and requires identical bytes. That checks well-formedness and idempotence, but not preservation. The merge now works on documents with entity processing off (`kProcessEntities` is false) so that references survive. It also rewrites double quotes in attribute values as "&quot;", because every value is written in double quotes. The fuzzer should hold it to both of those.

My plan is to parse both the original bytes and the merged bytes with entity processing off and whitespace preserved, so text and attribute values compare as written. Then I walk the trees together. Each child of the original must appear at the same position among the children of the merged node, and the merged side may have extra trailing siblings, since a merge only appends. `ShallowEqual` is enough for non-elements. For elements it would compare attribute values raw, and then a single-quoted `a='say "hi"'` would wrongly differ from the written `a="say &quot;hi&quot;"`. So for elements I compare names, then attributes pairwise by name and by value, with "&quot;" turned into a quote on both sides, and require the same attribute count.

The walk is recursive. That is fine because the parser refuses nesting deeper than its element depth limit, which bounds the stack. I only run the comparison when the original parses. Input that is not XML should come back unchanged, and the `merged != bytes` guard already skips that case. I leave the merged document's parse result unchecked here, since the default-mode parse just before it already requires success. Normalising quotes on both sides could in principle hide a change from a raw quote to "&quot;". A double-quoted original cannot hold a raw quote, though, so in practice this only relaxes the single-quote case.

What this should pin down under fuzzing: "&#13;" in text, "&#10;" and "&#9;" in attributes, undefined entities like "&custom;", references to NUL or control characters, and single-quoted values containing double quotes all survive in place. It also confirms that nothing already in the file moves, and that only new nodes appear after the existing ones. The merge tests in the other file cover these same cases as fixed rows.